Text drawn for a skin section in its hot state does not always take the colours the rest of the engine uses for that state. The hot font colour and contour colours come from a separate set of hot fields, so they can differ from the section's own per-state look. Hot text, with or without contour, should use the section's per-state colours. A section with only one state should look the same when hot.

Today WriteSectionTextOnBitmap looks up the TsGeneralData for the section. It turns hot off unless section.StateCount > 0. It then picks HotTCLeft/TCLeft and the other contour sides, and HotFontColor/FontColor, field by field. That is a second copy of the state colours beside StateProps. The two can disagree, for instance through parent inheritance or however the loader fills them. What counts as one state is also encoded here by a StateCount test that is hard to read. I would rather take the TsGenState from StateProps[hot ? 1 : 0] and read TCLeft, TCTop, TCRight, TCBottom and FontColor from it. Then the contour passes, the kNoContour skips and the final text pass all come from one look. The one-pixel shifts and the early return for a missing section stay as they are.

This works only if StateProps holds at least two entries. For a one-state section, entry 1 must carry the normal look. I still need to check that the skin loader and the common-section inheritance copy state 0 into state 1 in that case. If they do not, I must make them do so, and then the StateCount guard can go. Tests should draw hot and normal text for a section with a distinct hot font and contour colours. They should also check that a one-state section draws the same pixels hot as normal.